Saving a command file writes straight over the existing file. If the write fails partway, or the process dies, the user's previous command file is left truncated or corrupt. Saving should either fully replace the old file with the complete new contents or leave it untouched.

Right now UT_CMDFILEIMP::unload opens the target path directly for writing, writes each quoted argument (skipping the first if asked), and returns whatever Port_File::close reports. Opening for write truncates the existing file at once, so any failure after that point loses the old contents. Stream errors during writeline are also never checked; only the close result counts. I want to write to a separate temporary name and swap it into place only after everything has succeeded. The same replace-on-success helper is also being used in the file-encode dump, so I am reusing it here rather than building a second temp-and-rename scheme by hand.

The order matters. I flush explicitly and check geterror, then close, and only then commit. If the flush, the stream error check or the close fails, I skip commit and the original file stays. I probably need to look at what the helper does with its temporary file when commit never runs. The error message still quotes the real file name, not the temporary one. Tests should check that a normal save replaces the contents, that skipFirst still drops the first argument, and that a write failure leaves the prior file byte-for-byte intact.